The File menu goes straight from Delete to Exit. Users have no list of recently used cycle files, no way to start from a shipped template, and no way to export or print a cycle. We want recent files (newest first, reachable from the keyboard, with the full path shown), templates, Export and Print in the File menu, each in its own group.

Today buildMenus gives the File menu Create, Open, Save, Save As, Close and Delete, then a separator named mnuFileNull and Exit. I am adding the menu structure here, and the handlers are wired elsewhere in connectFiles. After Delete comes a named separator, then a Recent submenu with kRecentFiles hidden slots. Each slot gets an Alt+digit shortcut counted from Alt+1. Next comes a Templates submenu with five items, then another named separator before Export and Print, and the existing separator and Exit stay last.

The recent slots start invisible, and the submenu's own action starts disabled, because at start-up there is no list. The code that keeps the list probably shows and relabels the slots and enables the submenu. The tooltip carries the whole path, so the submenu has to show tooltips. The template count here is a literal 5, while connectFiles loops to kTemplates, and I should check that the two agree. Tests should pin that the Recent submenu starts disabled, that slot one uses Alt+1, and that an unused slot stays hidden.